Every time an order, account, quote or connection callback runs, the code reads the CQG enumeration constants (order types, sides, change kinds, order statuses, quote types) from win32com's constants object by plain attribute access. That object answers those names through a Python-level `__getattr__`, so each read first fails the normal lookup and builds an AttributeError before the real answer arrives. Status conversion and quote-type tables do many such reads per call. I want these reads to be cheaper on the hot callback paths, with exactly the same values, lookups and errors as today.

Right now each of these sites uses VT_ATTR on `com.constants()` or on a local `k` that holds it. In place_order, order type and side are mapped to `otLimit`, `otMarket`, `otStop`, `osdBuy` and `osdSell`. OnOrderChanged reads six or more constants per event: the property ids, the `ctAdded`, `ctChanged` and `ctRemoved` change kinds, and `fsNormal` for fills. It also calls `convert_orderstatus_cqg2vl`, which compares the status against up to seventeen `os*` constants in sequence. The account, gateway and quote code follow the same pattern. QuoteType2String rebuilds a seventeen-entry dict from constants on every call.

The cost comes from how a dynamic COM layer exposes these names. The constants object has no real attributes for them. Its `__getattr__` supplies them. A normal getattr runs the generic lookup first, which fails and creates an AttributeError. Only after that does it fall back to `__getattr__`. Building and discarding that exception costs more than fetching the member. When every callback does this many times, the waste adds up.

The obvious shortcut is to cache the constant values once. The Com struct's comment says these members are read at the moment they are needed, and `constants()` itself is fetched fresh each time. I don't want to change those semantics or assume the values never change, so I'll keep doing the same lookups. Instead I'll add a `member(obj, name)` helper next to Com. It asks the generic lookup to fail without raising, and when nothing is found it calls `__getattr__` itself, the same way getattr would. A CEL_MEMBER macro wraps it with VT_ID, so call sites look the same as before. The rest of Com does not change, and `constants()` still uses VT_ATTR to read `client.constants`.

The edge cases are about keeping behaviour identical to getattr. If the generic lookup does find something, such as a real attribute or a cached entry, that value must be returned, and `__getattr__` must not be called. If the type has no `__getattr__`, the helper must raise the same AttributeError getattr would. If `__getattr__` raises for an unknown constant, that exception must pass through unchanged. Errors other than AttributeError from the generic lookup must not be swallowed. The ValueError fallbacks in place_order and `convert_orderstatus_cqg2vl` for unsupported types, sides and statuses must keep working as they do now.

The scope is only enumeration members read from the constants object. VT_ATTR stays on OrderType, Direction, OrderStatus, the order's `Properties`, and fill attributes such as `Status`, `Price` and `Quantity`. Those are ordinary attributes or COM dispatch members, not constants. I'll update the Com comment to name the new accessor. The same substitution goes into the account, gateway-status and instrument code. Any other constants reads elsewhere in the project probably need the same change, and I still need to search for them.

Tests should check that `member` returns the same object as getattr for a present name. Cover a name that only `__getattr__` supplies and a name the generic lookup finds directly. For a missing name, `member` should raise the same exception type and message as getattr. An exception raised inside `__getattr__` should reach the caller unchanged, and an object without `__getattr__` should produce a plain AttributeError. At a higher level, `convert_orderstatus_cqg2vl` should map each status to the same OrderStatus as before and still raise ValueError for unknown input. QuoteType2String should return the same strings.